Double-pressing Esc on a discovery tab is meant to reset the dashboard to its default. If the user switches tabs between the two presses, that reset must still happen. Today nothing guarantees this. Whether a tab change forgets the first press depends on how each switching path handles it, and no test covers it. We want the tab change to leave the recorded press alone, for every way of switching tabs and for both plain and layered Esc handling, so the shortcut behaves predictably.

In DiscoveryState, the first Esc press records `last_esc_at` and answers ClearFiltersAndScrollTop. A second press inside the window answers ResetToDefault, which puts `mode` back to ByStatusUpdated and clears `last_esc_at` to nullopt. Changing tabs goes through `set_mode`. The intended rule is that `set_mode` changes only the mode and keeps the recorded press. I still need to check that `set_mode`, and the runtime's `switch_mode_down`, `switch_mode_up` and `set_mode_by_index`, don't reset `last_esc_at` as a side effect, and fix any that do. One could argue that a tab switch should start a fresh double-press. But the reset goes to the default tab whatever the current one is, so keeping the press across tabs is the simpler and more predictable rule.

The state test should be table-driven and cover a switch to the next tab, to the same tab, to the first (default) tab, and through several tabs in a row. After each switch it checks that `last_esc_at` still equals `kT`. Then a second press 200ms later must reset: mode ends at ByStatusUpdated and the record is cleared. Each case runs through both `handle_esc_at` and `handle_esc_layered_at(false, …)`, so the layered path can't drift. A matching runtime test runs each switching entry point in a loop and asserts the same outcome.